When the JACK server goes away, an open MIDI input stays "open" but reads nothing, and nothing lets the app tell that apart from silence. A server that comes back also goes unnoticed. The wrapping driver should report a lost device and react to every change a back end signals.

The bounded driver keeps one QSocketNotifier per back end lane. Watch skips any lane that already has one, so a second notice from the same back end is dropped. The JACK back end now gives two: its port-registration notice and a server socket. Only the first would ever wake us, and a restart of the server would not be seen. Each activation also disables the lane's single notifier by looking it up by back end name. I am turning the lane's notifier into a list, creating one per Notice, and having each lambda capture its own notifier. That way only the one that fired is disabled until the next listing re-enables them all. This happens in both List and GetNumDevs, and the destructor deletes each notifier.

Because "lane already has a notifier" no longer works as the run-once guard, I add m_bWatching so that repeated Watch calls don't duplicate notifiers. The new Lost query just forwards to the wrapped driver, like Announces. Tests should check that two notices on one back end each trigger the change callback. They should also check that a second Watch creates nothing new, and that Lost reflects what the inner driver reports.